Today the page converter can fetch fonts and colour profiles from the XPS package, but it has no way to get image parts. Pages that use images therefore can't be rendered properly. The converter should be able to fetch images too. When an image can't be supplied, the user should get a job warning that names the image part and gives the reason. The job should keep going and not fail the page.

In FeedPage the session is given `FetchFontData` and `FetchColourProfileData` as resource callbacks, then `feeder->Feed(page)` runs. There is no image callback, so I set `session.image = &FetchImageData`. The converter module also needs a matching `GetXPSImageData` export.

A failed image fetch happens deep inside the callback, which has no direct path back to the filter. So I make RipFilter an `ImageFailureListener`. I hold an `ImageFailureScope` around the Feed call only, so failures are routed to this filter while the page is being fed and not afterwards. I use a scope object rather than a member pointer that has to be cleared by hand, because the scope also unhooks on early exit.

`ImageFailed` builds a message naming the URI and the reason. It reuses the `warningsGiven` set, so a page that refers to the same broken image many times warns once. Unlike `Warning`, the text is never empty, so no empty check is needed. The comment on `warningsGiven` should now say it covers more than converter warnings.

Tests should cover three things. An unreadable image gives exactly one warning containing its URI. The page still succeeds. A failure after Feed returns is not reported to this filter.